When a photo is missing while the program runs, each frame prints a prompt line to the console and waits for a number. Once console input is exhausted, every later frame still prints that same line, which floods the console. After input ends, the line should appear once, and later frames should carry on silently without blocking.

Today, when a frame finds a missing photo, it writes the prompt line and reads a number into m_reponse_console. At end of input the read no longer blocks and the response stays at -5, but the line is still written on every frame. The test shows this: the final two renders each add a line, giving five in total. Nothing records that input is gone, so each frame repeats a question that no one can answer.

I want to remember that end of input was reached and stop writing the line after it has been reported once. I would rather do that than drop the line whenever the response is -5. That response could probably also come from a real answer, and the close-request path further down still expects its own line with no read. So the check should key on input having ended, not on the value. The test should render one more frame after input ends and still expect -5. It should also expect exactly four lines, so that extra frames after the first report add nothing.